The OLE variant conversion code and its tests do not follow the project's formatting style. Switch statements cram several case labels and short bodies onto one line. One-line function bodies sit on the same line as their signature. Some test includes are out of order, and some initializer tables and long assertions are packed into wide rows. This makes diffs noisy and reviews harder, and it makes the files fail a formatter check. The wanted outcome is that these files read as if the formatter had produced them, with no change in behaviour.

Today the conversion helpers in this file lay out every switch compactly. isIntegerType lists all ten integer VARTYPEs across two lines. integerOf, readInteger, storeInteger, readReal and readText each put a case label and its statements on one line, for example `case VT_EMPTY: out = 0; return S_OK;`. storeInteger even sets lo, hi and break on one line per type. That reads well enough, but it is not how the formatter emits switches. Every later touch to these functions would either reflow unrelated lines or leave the file inconsistent.

The cause is plain drift. These blocks are written in a dense style that the formatter does not produce. The same pattern shows up in the sibling variant source, in baseTypeName, the destructor and the one-line VarToInt32/VarToInt64/VarToDouble/VarToBool wrappers. It also shows up in the two test files: the make-style helpers I1, UI1 and so on, the sameValue switch, the SafeArray descriptor case table, a long ASSERT_EQ on SafeArrayPutElement, and the include blocks where "tests/platform/ole/TestObjects.h" sits ahead of the platform headers it should follow alphabetically.

I want to apply the formatter's output and nothing more. The alternative the code invites is to loosen the formatter config so that short case labels and short functions stay on one line. That would keep these dense tables. But it would also change the rules for the rest of the codebase, and the tables here are not special enough to justify that. Adding formatter-off markers around each switch would work too, but it scatters exceptions. Reformatting to the one-label-per-line, one-statement-per-line shape keeps one rule everywhere.

The edge cases are all about not changing meaning. Fall-through labels must stay grouped: VT_I4 with VT_INT, VT_UI4 with VT_UINT in integerOf and storeInteger, and VT_BSTR with VT_STRING in baseTypeName. When split, each group must still land on the same body. The default branches have to keep their exact results: static_cast<Int>(v.ullVal) in integerOf, lo = 0 and hi = UINT64_MAX in storeInteger, and DISP_E_TYPEMISMATCH in readText. readInteger's and readReal's VT_BSTR blocks already use braces and stay as they are. The include reorder in the tests is the one change that is not pure whitespace. Those headers should be self-contained, so moving TestObjects.h after Variant.h should not matter. I will still confirm the tests build with the new order.

Beyond this file, the sibling sources and test files listed above get the same treatment at the same time. That way the whole OLE variant area passes a formatter check together and nobody has to reformat it piecemeal later. I will not touch logic, names or comments, so the review can be purely mechanical. Whether other files outside this area also need reflowing still needs a look, but that can follow separately.

For testing, nothing new is needed, because behaviour must not change. The existing conversion and SafeArray tests must pass unchanged. Those include the descriptor layout table with every element type and its size and flag, and the sameValue-based comparisons. Running the formatter over these files afterward should produce no further edits, which pins the style down. A clean build confirms that the include reorder introduces no hidden dependency.